Reader events in our widgets only reach tests through a custom hook. Widgets call a helper instead of raising the accessibility event the usual way, and each test installs a callback and must remember to remove it. A second, separate helper collects spoken notices. So a test sees only what goes through that helper, and it never sees what a screen reader would actually receive. I want tests to listen to reader events the way a real reader does, with one listener for both events and notices that cleans up after itself. The check list test should still prove the same focus and tick announcements.

Today the check list test calls ListenToReaderEvents with a lambda. That lambda only fires for events a widget passes to TellReader. It inspects each event live: it takes the accessible interface, reads the line's checked state and name, and keeps a focus only when event.child() is at least 0. It keeps a state change only when changedStates().checked is set. The test has to end with ListenToReaderEvents({}), or the callback outlives the test. The hook sits in production code purely so tests can spy. Widgets such as the list's accessible and LinkLabel raise their events through it instead of through QAccessible::updateAccessibility, and a separate ReaderNotices helper handles notices.

I'll have the widgets raise events directly and give tests one listener object. The test's lifetime scopes it, so it forgets its install on destruction. It records each event as a plain snapshot: type, object, role, name, state, inserted text. It exposes Told(), Notices() and Forget(). I prefer that to keeping the callback hook, because then a test sees what any installed reader sees, and production code carries no test seam.

The snapshot must take the state at the moment of the event. The two Space presses leave the line unticked again, so a later read of the live interface would say "not checked" for both. In the test, told becomes a lambda that rebuilds the lines from the record each time. EventsUntil then polls it, and Forget() replaces clearing the list. Without the child index, I pick out line events by role CheckBox, which the earlier test shows the lines read as. The listener can't report which states changed, so every StateChanged on a check-box line counts as a tick. I still need to confirm that moving the current line never raises such an event, or the expectation will pick it up.

The test should still pin exactly one "focus Dive mode not checked" on entering the list, then "tick Dive mode checked" and "tick Dive mode not checked" for the two presses. The CommFrm and navigation tests move to the new listener's Notices(). The combo-box fixture filters its own records by object.